Cancelling a bus scan with Esc only works, and can only be tested, once the scan window becomes the active window. The test has to wait for activation, which a headless or busy environment may not grant. Esc should cancel a running scan, or close the idle window, without depending on window activation.

Today TFormBusScan binds Esc through a QShortcut on the form. The lambda calls BtnScanCancelClick while Scanning() is true and close() otherwise. A shortcut only fires when its window is active, so the test first calls qWaitForWindowActive on the scan window and then sends Escape to ListScanFound. That ties the behaviour to window activation. I move the handling into a keyPressEvent override instead. An Escape a child control ignores then climbs to the form, so no activation is needed. Any other key goes on to QWidget::keyPressEvent. The QShortcut include becomes QKeyEvent.

The trade-off is that a control that consumes Esc itself no longer lets it cancel the scan. The new comment says this plainly. The test drops the activation wait and clicks Escape straight onto BtnScanCancel. A push button probably ignores Escape, so the event should reach the form. Both port states in the test case list must still end with IsOpen() the way it was before the scan.